Several unit test files each build their own scratch directory under SFX_TEST_SCRATCH, or under the system temp dir when that is unset. Each has its own naming scheme, and the schemes disagree. Some include the suite name, the process id or a counter, and some do not. The copies drift apart, and a few can give the same path when called twice in one test. We want one shared way to get a fresh, empty, per-test directory that is unique for each call, so that every test suite behaves the same.

In this string-buffer test file, freshDir(name) reads SFX_TEST_SCRATCH and falls back to temp_directory_path(). It builds "stringbuf-<name>-<pid>", removes that path, and recreates it. The memory, logfiles, os, zip and iostream tests each carry a near-copy. The copies differ: some leave out the test name, some leave out the pid, some leave out a counter. The zip version is keyed only on suite, test and tag. The stringbuf version depends on callers passing a distinct literal, "append" or "text", to stay apart. That is fragile, and the duplication means each fix has to be made in several places.

The shared test helper header is where this belongs, because these files use it or can include it. I'll put the helper there. It will combine a caller tag, the gtest suite name, the test name, osProcessId() and an atomic counter, so every call yields a new directory even within one test. It will clear any stale directory with the error_code overload, so a failed removal does not throw, and then recreate it. With the test name in the path, callers only need a per-file tag. Here both tests pass "stringbuf", and the <cstdlib> include, which was only used for getenv, can go.

The other suites will switch to the helper as well. The zip header keeps its freshDir name as a thin wrapper, so its call sites stay unchanged. The memory death tests, the LogFiles fixture and OsFsTest drop their inline setup. A good check is that two calls in the same test return different, existing, empty directories under the scratch root.